Code ported from Windows opens files and folders by names like "edx1.00" or "MLITKSJ.TXT". On a case-sensitive filesystem these miss when the real entry is spelled in different case. We need a way to resolve such a name to the spelling actually on disk, preferring an exact match when there is one.

CFileFind walks a folder's entries and reports them through GetFileName, but opening a file by name compares names exactly, so a lookup written for Windows fails here when only the case differs. I plan a static FindNameNoCase(folder, name) on CFileFind. It runs a find on Path::Join(folder, name) and goes through the matches until one matches name exactly. If one matches name exactly it returns that one, because on a case-sensitive disk "EDX1.00" and "edx1.00" can both exist. Otherwise it returns the first match. When nothing matches, or the folder is missing, it returns name unchanged, so callers can use the result as is and fail later in the usual way. This relies on FindFile matching without regard to case, which probably holds, but I need to confirm it.

A name containing "*" or "?" is returned untouched, because a pattern would match other entries. The test should pin down a directory found in another case, a file found in another case, a missing name, the exact spelling winning when both exist, a third spelling falling back to the other entry, a wildcard name, and a folder that does not exist.